moddump flags S3M files as failing the self-check when a pattern's packed data stops one to three row-end bytes early. Such files read and play correctly, so this is a false alarm, and it makes the dump unreliable for spotting files that really are broken. moddump should accept patterns that end a few row ends short. It should still report a failure, with the text "S3M pattern data ends inside a cell", when the data runs out partway through a cell. The notes before the cut must keep reading as they do now.

The S3M reader already plays a pattern whose packed stream stops before all 64 row-end markers: missing rows come out empty. The dump's self-check is stricter than that. It apparently treats any shortfall as a failure, so a file with trailing row ends trimmed shows up next to files that are actually truncated. The check needs to tell two cases apart. In one, the stream ends on a cell boundary with only row ends missing. In the other, a cell's flag byte promises bytes that are not there. Only the second should set `failure`. I'll keep the check inside moddump's reader self-checks and leave it out of the reader itself, because the reader's lenient behaviour is what makes these files play.

For the test I want a small S3M built with the module builder. It has one note at row 60, channel 1, packed as 0x40 with instrument 1. I trim 0, 1 or 3 bytes off the end, which removes only row-end markers after that last note, and expect an empty `failure`. A fourth case trims 2 bytes and then appends 0x81, 1. That is a command flag on channel 1 with its command byte but no info byte, and it must produce the exact message. In every case the note at cell 60*4+1 should still read 61, so the note before the cut survives whatever the check decides.

There is a second change in this test file. Patterns can now be shared, with several pattern slots naming one held copy, as part of keeping memory bounded by file size. Iterating `d.module.patterns` directly no longer reaches each pattern's real cells. The fixture loop that checks cells.size() equals rows times channels should go through `heldPattern(i)` for each index. The new test can still index `patterns[0].cells` directly, because it builds only one pattern.